The histopathology and descriptive report tests each call the report save entry points directly. Some go through the screen's save, some go through a lower-level row writer with a hard-coded time string. The save path is being reworked so both report kinds share one lay-over of what is stored now, and its direct callers will need more than the report itself. The tests should save a freshly typed report through one shared route that behaves like the screen, so they keep covering real behaviour instead of each copying the setup.

Right now the fixture's `save` helper calls `saveHistReport` with `buildHistRows(r)` and a literal "10:00:00". That skips the screen's refusal checks and its rule that the time goes with the first box. `SavepRefusesOrStoresWithTheFirstBoxTime` calls `SAVEP(r, QTime, &message)` directly. Several other suites also call `textreports::SAVEP` for both `DescReport` and `HistReport`. The production side is moving the per-report lay-over into a shared `report_lay_over.h` driven by a list of boxes (`histBoxes`). Probably the save will then want to know what the screen showed and what was read from storage, and every direct call in the tests would have to build that.

I'd rather add one support header with a hist helper and a desc helper that save a report "as typed" on an empty screen. Patching each call site to assemble its own baseline would copy the same setup across many test files. The fixture's `save` keeps its bool result by comparing the outcome with `SaveOutcome::Saved`, and it still hands back the error text through `lastError`. It now passes `QTime(10, 0)` instead of a string. Because the fixture goes through the screen path rather than the raw row writer, it picks up the refusals and the first-box time rule. I need to check whether other tests in this file relied on every row getting "10:00:00".

The direct test should still pin down the same things. A report with a history and a diagnosis stores three rows, and the last has `S_CODE` 7. Blanking the first narrative stores two rows with an empty `S_TIME`. A blank name is refused with "NAME IS NOT MENTIONED " and leaves the two rows alone. The desc tests keep their refusal messages and their resave-replaces checks.